Percent reporting during flash programming and verify is currently observed through a per-thread observer that is set globally and has to be cleared afterwards. Tests and tracing install it in SetUp and must remember to remove it in TearDown, so state can leak between runs. I want each programming or verify call to report its percent values only to the caller that asked for them, with no thread-wide state.

Today SetPercent writes the thread record's percent and also forwards every value to a thread-level observer registered with SetPercentObserver. That is how the fixture collects percents_, including the values for blank blocks that no write follows. The problem is that the observer is ambient state: the fixture registers it in SetUp and clears it in TearDown, and every call made while it is set reports to it, whether the test cares or not. I will make the observer a small value, a struct holding a function pointer and a context, and pass it as a defaulted trailing parameter to Programming and Verify, which hand it to SendBlocks. SendBlocks calls it right after SetPercent with the same Percent(i, n), before the blank-block skip, so blank blocks are still reported. SetPercent then only writes the thread's percent. Defaulting the parameter to an empty struct keeps existing callers compiling, and a null call pointer simply means nobody listens.

In the tests, SetUp and TearDown no longer register or clear anything. A Percents() helper returns an observer that appends to percents_, and only the calls that check percents_ pass it. A test should pin down that the sequence is the same as before: for the six-block image it is 0, 16, 33, 50, 66, 83, with status percent ending at 83. Verify must also report through the observer it is given. Other callers, such as tracing, probably need to move to the new parameter too, and I still need to check them.